The fast nearest-palette-colour search that maps many pixels to one palette lives privately inside a single source file, so other plug-ins that convert RGB to palette indices cannot reuse it. Make it available to every plug-in through the kit umbrella header, with the same exact answers.

Today PaletteSearch sits in an anonymous namespace in one source file. It sorts the entries by green and searches outward from the pixel's green, stopping once the green difference alone exceeds the best distance. It keeps answers in a hashed cache of 2^18 slots and falls back to searching every pixel when that memory cannot be allocated. Breaking ties toward the lower index keeps it equal to NearestPaletteIndex. Copying the class into each plug-in that needs it would let the copies drift apart, so I move it into its own kit header, kit_palette_search.h. The original file includes that header now, and the kit umbrella header includes it too, with a line in its contents comment.

The class uses std::stable_sort, std::fill_n, std::array, std::vector, std::unique_ptr and nothrow new. The new header has to include <algorithm>, <array>, <memory>, <new> and <vector> itself. Otherwise it would compile only by luck. Since it is no longer in an anonymous namespace, I still need to check that the name does not collide with anything else in the kit. A test should compare Find against NearestPaletteIndex over many colours and several tables, including an empty table, duplicate entries (for tie order) and a colour seen twice (for the cache hit).